The MEV compiler silently accepts a track that ends without Meta $2F(TrkEnd) and writes a file with no End of Track. Users get no hint that their text is incomplete. The compiler should still accept such files, but print a line-numbered warning naming the track's last line.

Today CompileMev accepts a track that lacks Meta $2F(TrkEnd) and prints nothing. The bad-input matrix pins that down: the "no End of Track" case expects TypeZeroOf the note bytes and no output. I want the file still accepted, with the same bytes and no End of Track added, because refusing would break files that compile today. The compiler should also print "Warning in line 6: N 0 60 0 (the track ends without Meta $2F(TrkEnd))". That is the track's last event line, so the user can find it. Making the compiler add the End of Track silently would hide the problem.

So the matrix case gets its expected output too, and the bytes stay as they are. Warnings go to the same stream as errors and in line order. The mev2smf test has a refused file that mixes both kinds, so it must expect both, including a type-0-with-2-tracks warning on line 1. The mev.md example reader also has to change, because an output block can now come right before a bytes block: it means warnings for a file that compiles. The example test then always compares the printed text of a mev example.